The archive writer tests only cover archives written under the fixture's default key set. Nothing checks what happens once a user password has been accepted. A regression in the trailer, such as a wrong file count, verifier, start offset or marker, or in the body written under a password-derived key, would go unnoticed. I want a test that accepts a short password, writes a normal archive, and pins the exact trailer bytes and the body. It should also confirm that archives of both standards written under that key set decode back to the original file, with no info boxes raised.

The existing tests, such as OneEmptyFileGivesItsRecordAndNoBlocks, build the expected archive from ReferenceBody and the Trailer helper, both fed from st.Keys as the fixture leaves them. That checks consistency, but never with keys that came from a real password. The test needs to set up the path a user takes: call InitMixTables on st (probably required before derivation), run DeriveKeyMaterial with "abc" and PasswordKindFile, and then CommitAcceptedPassword. That needs the MixTables and KeyMaterial headers included. I assert the resulting NormalKey and NormalVerifier against fixed values before writing anything. If derivation drifts, the failure then points at the keys and not at a confusing byte mismatch further on.

For the archive, I write the trailer out literally rather than reuse Trailer. The point is to pin the layout on its own terms: a two-byte count of 1, the six-byte verifier, a four-byte start of 1, and "DORVA", which makes 17 bytes at the end. The verifier and counts contain NUL bytes, so every string has to be built with an explicit length, or it would be cut short. The rest of the file is compared against ReferenceBody under "bdf" with that same tail appended. Using SameBytes there should give a readable diff if it fails.

Last, I write a second archive with standard 2 ("strong"), decode both hello.drx and strong.drx into separate folders, and check that hello.txt comes back unchanged. The archive name goes into the failure message so it is clear which standard broke. The test ends by asserting that ui.infoBoxes is empty, matching the neighbouring tests. Whether the writer itself needs any fix depends on what this test reveals.